Code that calls the database layer can only tell one failure from another by a provider-specific error number or by reading the message. A duplicate key, a missing table, a refused edit, a cancelled statement and a dropped session all look alike unless the caller knows each driver's numbers. This forces try/catch to be used for ordinary questions, such as whether a column exists or whether a row position is in range. Failures should carry a category that is the same for every provider, along with the SQL state and native code when there is one. Both ordinary questions should get answers without an exception being thrown.

Today the provider behaviour tests check failures through `e.Number()` and `EXPECT_DB_ERROR` against ADO-style constants such as `adErrRowCannotBeLocated`. For a session the server has ended, they check only that some `DbError` is thrown. No test checks what kind of failure it was. Application code works around the same gap. The catalogue browser wraps `fields.Item(name)` in a try/catch to learn whether `TABLE_SCHEMA` exists, and wraps `QuoteIdentifier` in another to detect a closed connection. The cause is that a `DbError` holds only a number and a text. The providers then squeeze the SQL state into the text as a "[08006] " prefix.

I want every `DbError` to carry an `ErrorKind`, a SQL state and a native code. Each provider fills these at the point where it already builds the error. For SQLite, `Session::check` maps the primary result code: constraint, read-only, busy/locked and mismatch/too-big become Constraint, ReadOnly, Busy and InvalidValue, `SQLITE_ERROR` becomes Syntax, and anything else becomes Other. For state-based drivers, one shared mapping works from the SQLSTATE class, for example 22, 23, 42, 08 and 57P0x. The interrupt and timeout rewrites must keep the kind (Cancelled or Timeout) and pass on the original state and native code. The PostgreSQL messages that hard-coded "[08006]" move to a constructor that takes the state separately. Keeping numbers and only adding a helper that parses descriptions would leave every caller tied to each driver's wording, so I am not taking that route.

Next to this, a field lookup that returns an empty optional replaces the try/catch in the catalogue browser. An absolute-position attempt that reports a miss replaces catching an exception as a range check.

The edge cases matter in the tests. The SQLite ODBC driver reports HY000 for every fault, so through that route a missing table or a duplicate key can only come out as Other. The assertions therefore read: when the state is HY000 the kind is Other, otherwise Syntax for the missing table and Constraint for inserting id 1 a second time. The description should begin with "[state] " exactly when that provider's `missingTableSays` begins with '['. That keeps the existing message check consistent with the separated state. The field lookup must stay case-insensitive: looking up "C1" finds the field named "c1", and "nope" finds nothing, while `Item` still throws.

Opening a recordset now reads its first page. The catalogue browser's comment changes to say the first rows are read off the window's thread, and it no longer calls `Eof()` inside the runner. So the "open reads nothing" check loosens to `RowsRead() <= RowPager::kBaseRows`. The rest of the million-row test still requires that far rows are reached without reading those in between, with fewer than 2000 rows read.

The tests should pin down several results. Positioning to `kRows + 1` and to `kRows * 2` returns false and leaves the current row at `kRows / 2`. A refused edit of a row changed meanwhile is Conflict, and the edit stays in progress. An interrupted statement is Cancelled as well as `adErrOperationCanceled`. After `pg_terminate_backend`, both a new `Execute` and a move on an old recordset are ConnectionFailed, still within five seconds. A small `Failure` helper in the tests should run a callable and return the `DbError` it throws, so each kind can be checked in one line. It probably has to fail the test when nothing is thrown.